The about dialog's five strings (title, product name, copyright, notice and web address) are typed inline where the form prepares the dialog. They should live in one shared place. Other code, such as tests or a headless build, could then read the same texts without copying them.

Right now TCorvaneForm::FormCreate passes five string literals straight to view_.PrepareAboutDialog: a bridge description, "Corvane 2.0.000-0010", a copyright line, a free-to-use notice and a site address. Anything else that wants to show or check those texts has to repeat them. Then they drift, especially the product name, which already has to match kCorvaneVersionLine by hand. I'll move them into a widgets header as named constants in the corvane namespace and have the form refer to those names. A local static array in this file would not solve the problem, because nothing outside the file could reach it.

The order of the five arguments must stay title, product name, copyright, programmer/notice line, web site, since PrepareAboutDialog presumably reads them by position. The constant names should follow that order so a swap is easy to spot. A test with the recording view should check that the strings the view receives equal the shared constants in that order. The texts themselves stay as they are.